List boxes on forms are only painted today: the form window draws the items, highlights the selected one and stops there. A click lands on the control as a plain pointer event with pixel coordinates, so the game cannot tell which row was picked, and a double-click on an entry does nothing row-specific. Screens that rely on lists, such as the hand records shown after many hands, need a real, scrollable list where clicking or double-clicking a row reports that row and the list's current top row to the game logic, the same way the original controls did.

Right now FormWindow::paintControl handles ControlKind::ListBox itself. It clips to the control rect, fills it white, and walks control.items() from control.topIndex() in steps of the font's line height. The row matching control.selectedIndex() gets a fixed blue fill and white text. That gives a correct picture, but it is only a picture. Mouse input on it goes through emitPointer, which sends a pointer signal carrying an action, a button and x/y inside the control, so anything downstream that wants a row number would have to work it out from pixel offsets and a font metric it doesn't have. It also cannot scroll.

Text lines already show the better pattern: they are real child widgets, kept in m_textLines and updated in syncWithForm. I'll do list boxes the same way. A separate ListBoxWidget class takes the Control, syncWithControl(rect) updates geometry and contents, and it emits rowClicked(row, topRow, doubleClick). The form window builds one per list box in the constructor through addListBox, starts it hidden, stores it in m_lists keyed by the Control pointer, and calls syncWithControl(controlRect(control)) from syncWithForm. The widget probably decides for itself whether to be visible, which is why it starts hidden. Then the ListBox case in paintControl just returns, alongside TextLine and WebPanel, and the kSelection colour is no longer used here.

The harder part is the signal. Passing a row and a top row through the current pointer signature would mean adding more loose int parameters that every other control leaves meaningless. I'd rather switch the signal to carry a single PointerEvent with designated fields: action, button, x, y, row, topRow. The client's input.pointer already takes that struct, so main's lambda just forwards it. emitPointer fills action, button, x and y. The list-box handler fills action (Click or DoubleClick), button = Left, row and topRow. SceneView's relayed signal changes to match, and so does the test that checks the topmost control under the mouse, which reads event.action and event.button.

Edge cases: the lambda captures control by reference, which is fine because the Form owns its controls for as long as the window exists. m_lists.value(&control) returns null if a control's kind ever changes to ListBox after construction. I'm assuming kinds stay fixed, but I need to check that. For a double-click, the widget decides whether a plain click also fires first, and the server probably expects Click followed by DoubleClick, so that's worth confirming. Right-clicks on the list do not arrive with row information, and I need to check whether any form uses them.

Other things to touch: ShowPlayer has to fill the Hero form's avatar and name columns as well as the score board's, because the records list sits on that form. The gallery test's settle helper moves onto SeatedTable so it can be reused. The gallery's process folder should point at the output folder so hand records land next to the screenshots.

For tests: the gallery plays 25 hands, opens the records through AnNiu(6) and AnNiu(5), and captures the list. A focused test should click a row of a list box whose topIndex is non-zero and check that the emitted event has that row, that topRow, Left button, Click. It should then double-click and expect DoubleClick. It should also check that pointer events on other controls still carry correct x/y.